The equation solver keeps its own hand-written list of function names to look for applied to x, apart from the list the keyword scanner uses. If a function is added to one list and not the other, the solver's check silently drifts from what users can type. Both places should draw on one shared set of function names.

Right now SolveEquation lowercases the rewritten equation and walks kCheckedFunctions, a fixed array of 16 names from "sin" through "deg". For each name it searches for name followed by "(x)", and the first name found is the one the problem message reports. The keyword scanner has its own array of the same function names plus last1–last5 and pi. I am moving that scanner to build its words from the shared FunctionTable, so the solver should read the same table. Keeping a private copy here would leave a second list that can go stale.

Two details matter. First, the table also holds "int", which the keyword scanner does not know and which the old solver list did not contain. I will skip entries whose keyword flag is off, so the set of checked names stays the same. Second, the order decides which function the message names when several appear. Iterating the table in its own order, filtered the same way the scanner filters it, keeps the solver and scanner in step. I still need to confirm that the table's keyword entries follow the old order. A test should pin down that an equation containing two such calls names the expected one, and that "int(x)" is treated as it was before.